The instance channel class still names its data members with a trailing underscore (serverName_, server_). Nearby classes are moving to an m_ prefix, and the code should read the same everywhere. This class should follow that convention without any change in behaviour.

InstanceChannel keeps two members. serverName_ is the local server name it listens on and connects to. server_ is a QLocalServer it creates lazily in listen(). Other shell classes are switching from trailing underscores to an m_ prefix: the lock holder, the file opener, the reading session and the safe-file writer. Chart window members already use m_zoom. Leaving this class on the old style keeps the codebase inconsistent. I rename to m_serverName and m_server. The serverName() accessor keeps its public name, so callers need no change.

This is a rename only. Every use in the implementation file changes with it: the constructor initializer, listen() including the AddressInUseError retry through removeServer, isListening(), takeConnections() and sendPath(). Any reference I miss fails to compile, so the build is the real check. Existing channel tests should pass unchanged, covering listening, recovering from a stale name, and sending a path.